Headless `zenlabo --print` always uses the label-sheet setting and next free position stored from the window. A shop script cannot choose an A4 label sheet, choose one-label-per-page, or set the starting position for one run. It has to open the program and change the saved settings first.

Today the command-line request struct carries only the print flag, the optional from/to rows, the printer name, and the verbose/help/version flags. The headless run therefore has nothing to pass about sheets. The user wants two new options: `--sheet ID|none` and `--sheet-start N`. I add `sheet` as an optional string, where an empty string means "none, one label per page", and `sheetStart` as an optional int. Keeping them optional lets "not given" fall back to the stored choice, and that is different from an explicit none. The header comment's usage line gets updated to match.

The parser must reject `--sheet-start` values below 1 or that are not numbers. It must also reject `--sheet-start` together with `--sheet none`, and the new options without `--print`, the same as the existing ones. The print command has to settle the sheet before printing and report where placement began. It reports the stored next position only when the stored sheet was used. Tests should cover the parse errors and a real run that stores the next position.